Every subcommand constructor still builds its command field by field, assigning name, aliases, about and then pushing args one at a time. Account, contract and the other subcommands should be declared in the same compact form as top-level commands. That makes the definitions shorter, keeps them consistent, and makes them easier to review.

Right now account_command and contract_command each default-construct a cmdline::Command, assign name, aliases and about, and push one required positional argument. Other files repeat the same sequence: the account question commands, the action, endorse-contract and observe commands. Some of those files have grown their own private helpers, such as question_command with a takes_parent flag and args_command, to cut the repetition. I want one shared subcommand(name, aliases, about, args) helper, similar to the existing top_level, probably defined in the common header. Every site should then call it.

In this file, account still needs its subcommands from show::account::Account::commands() and subcommand_required set afterwards, so I keep the returned value and adjust it. Contract can return the helper's result directly. The args list must default to empty for commands that take no arguments. The helper must also keep the order of the args, because the arg order is the positional order and the help order. A test should check that the names, aliases, about text, the required positional and the nested subcommands are all the same as before.